Which certificate authority a fetch trusts is process-wide state today. A caller sets it once and every later fetch uses it, and limits such as maximum body size are set the same way. The demo-site program test has to set the site's CA file, fetch, and then remember to reset it to empty. If it forgets, or an assertion bails out first, the setting leaks into whatever runs next. Each fetch should state for itself which authority it trusts, so that tests and benchmarks stay independent of each other and nothing has to be reset.

In this test file, the demo-site tests call SetTrustedCaFile(caOut) from http/TlsTrust.h before fetching and SetTrustedCaFile("") afterwards. In the scripted-rooms test the trust stays in force across a loop of InetFetch calls and the home-page fetch. It is cleared only near the end. The ASSERTs here all come before the trust is set, and only EXPECT checks run between setting and reset, so the reset is reached today; a fatal failure placed there would return early, skip that reset, and leave the global CA file set for later tests. The underlying problem is that trust is a global rather than a property of the request.

The fetch functions are moving to take a ConnectionSettings argument that carries caFile, and probably limits and origin too. I could keep the global and wrap it in an RAII guard inside the test. That would still leave the benchmarks and other tests sharing mutable state, and the shared fixture already resets globals in both SetUp and TearDown just to cope with it. Passing settings explicitly removes the need for any reset.

Here I build a local ConnectionSettings, set caFile to caOut, and pass it to each InetFetch. In the scripted-rooms test one settings object is built before the loop and reused for the room pages and for "/". The trailing SetTrustedCaFile("") call goes away because nothing global was touched, and so does the TlsTrust.h include. I leave the other fields at their defaults. These tests should still check that page.completed is true and that the bodies contain the expected state strings, now through explicit settings. They should also show that trust no longer depends on anything a previous test left behind. The CertificateRejected test elsewhere covers the failure side with an empty or foreign caFile.